The sticker counter tests are split in two. One test covers the counts whose caption carries the number: 224, 99, 9, 1 and 0. A second test covers the counts that draw their number next to the caption. The split makes it hard to see that both ends of every digit range are covered, and the two tests repeat the same setup and caption check. I want a single table-driven test that lists every boundary count in one place. For each count it should check the right caption, and also either the caption alone or the number at the place for its digit count.

At present, CountsTheCaptionCarriesShowTheCaptionAlone walks five (left, caption) pairs. For each one it checks that the pixels at x 417, 433, 436 and 440 on row 52 all carry TileColour(1, caption). OtherCountsPutTheirNumberAtThePlaceForItsDigits walks a Case table: 223 and 100 at 440, 98 and 10 at 436, 8 and 2 at 433. For each it checks the caption pixel at 417, the pixel just left of numberX, and the NumberColour pixels at numberX and at numberX + 29, 52 + 23. Both tests call CounterFor and SCOPED_TRACE the count. Read together, they cover each end of the three-, two- and one-digit ranges and the caption-only counts around them, but a reader has to put the two tables together to see that.

I'll fold the caption-only counts into the Case table and use numberX == 0 as the marker for "caption alone". That keeps one struct and one loop. The shared check at 417 runs for every row. Caption-only rows then check 433, 436 and 440 against the caption colour and continue, while the other rows go on to the number checks. Zero is a safe marker because no real number position is 0. I'll put a short comment on the field saying so, and a comment above the test listing the caption counts and stating that both ends of every digit range are present.

The assertions stay exactly as they were, so the coverage is unchanged: 11 counts, the same pixels, the same colours. Nothing outside this test needs to change. The test name should say what the merged test pins down, namely that each count shows its caption and puts its number at the place for its digits.